The vertical and line group classes each carry identical copies of two pieces of logic: finding which item lies under a point, where the largest item wins, and resizing the picture after an item is added or removed. Please have one shared version so the two layouts cannot drift apart when either is fixed.

Right now clGroupVertical::ItemAt sorts m_items with SortedByHeight and walks the result from the back, returning the first item whose box contains the point according to BoxContains. Walking from the back means the biggest, magnified item beats the neighbours it overlaps. clGroupLine does the same thing, only sorted with SortedByWidth. Both AppendItem and RemoveItem in both classes call the clGroup base, then fetch GetSize, resize m_picture to right by bottom, and call SetModified. I'll move the reverse scan into a free helper beside BoxContains that takes a list already sorted smallest first, so each layout keeps choosing its own sort key. The resize and repaint step becomes a protected clGroup method, because it touches m_picture and SetModified on the group.

Behaviour has to stay exactly the same. That covers returning nullptr when no box contains the point, and the largest item winning where boxes overlap. A test should check a hover point in a magnified overlap for both layouts, and that after an append or remove the picture matches GetSize.